The review of changes describes values in its own words. Flags appear as "checked"/"not checked" and wallplates appear by bare name ("A1, C1"). Other places describe the same fields differently, such as the text view and the report. The review should describe a value exactly as the rest of the program does, with flags as "off"/"on" and wallplates carrying their numbers ("A1 - 01"), so users see one consistent wording everywhere.

Today FieldValueText in the review code has its own switch over FieldKind. Text, installer-line and version fields are decoded through CodePageFor(field.Page) and trimmed. Flags become "checked" or "not checked". The screen mode gives kProfessionalMode or kResidentialMode. Wallplates are joined as bare names, or "none" when there are none. The zone heading in TForm1::ZoneHeading also decodes the full name itself and prefixes the zone number. So the program has more than one description of a value, and the review's description drifts from what the text show and the report print. Rather than patch the switch to match, I route both spots through the shared wording in config/FieldText.h. FieldValueText becomes a thin wrapper over ValueAsShown, and ZoneHeading calls ZoneHeadingAsShown with the zone counted from 1. That lets the UI code stop including CodePage.h and gives one source of truth.

The review test then has to expect the shared wording. The Disable Front IR flag and zone 2's main output change from "off" to "on". The Zone 3 wallplates go from "A1 - 01, C1 - 13" to "C1 - 13, C2 - 14". The "+C2 −A1" summary and the screen-mode names stay as they are. The test should keep pinning that each edit is marked, listed with exactly these before/after texts, and reverted. That way any future wording drift between review and report shows up.